When a response-pending frame (7F xx 78) sits in the buffer ahead of a real answer, the decoders skip it, show its text, and then decode the answer behind it. That answer should not be taken. A pending frame left ahead of the answer is a negative answer: its status text is shown and nothing behind it is decoded. The behaviour and the tests should be the same across the steering, airbag, body, engine, detection and immobiliser decoders.

Right now the steering decoder's Examine, run on a buffer of a pending frame followed by a live-data answer, sets Status(2) to the 0x78 text and also fills Value(3) with "60" from the answer behind it. The engine, airbag, body, detection and immo tests assert the same pass-through. So a leftover pending frame is treated as noise to step over. The more accurate reading is that the exchange ended negatively. Decoding a later frame from the same buffer risks showing data that was never cleanly confirmed. The decoders should stop at the first frame when it is a negative answer, pending included, and the status text stays as it is.

The tests should pin down two things. First, the 0x78 text still lands in the status panel. Second, the shown value does not change. I capture the value before Examine, assert it is not already the answer's value so the check can fail, and assert it is unchanged afterwards. The decoding code itself probably needs the same change in every module that shares this pending-skip logic, and each module still needs a look.